When the sprite batch is enabled, queued sprites should come out pixel-for-pixel the same as sprites drawn one at a time. That fails when the global viewport is not the same size as the window, as with an aspect ratio's bars or a SET_GLOBAL_VIEWPORT of another size: a level here and there differs. This matters most far from the origin, where single-precision corners are least exact. Screenshots and scripts must look the same whichever way the sprites are drawn. I also want a test that covers 1:1, mirrored and texture-rolled sprites across a large window under these setups.

Right now exact_when_queued decides whether a quad can go into the batch or must be drawn at once. It refuses a quad that is turned (q.angle != 0) or drawn outside the plain 2D view (!b.plain_view). Past that it only checks that positions are whole and that the texture coordinates times the repeat are exact in single precision. It never looks at the display's global viewport. The comment above it claims that in the plain view every step is exact or rounds far from any rasteriser or sampler step. That holds only while one projection unit is one window pixel.

With a viewport smaller than the window, say 700 by 500 inside an 800 by 600 window, or the bars that a 16:9 ratio puts on a 4:3 window, GL scales projection units to fewer pixels. Drawing at once and queueing then reach the final pixel through different sequences of single-precision operations. The two roundings part near pixel and texel boundaries. Away from the origin the corner values have fewer spare mantissa bits, so this is where the differences show up.

I could try to fold the viewport scale into the batch's own corner maths so it matches GL exactly. That means copying the rasteriser's arithmetic, which is fragile and depends on the driver. The existing policy is already to draw at once anything that might differ, so I extend it. Every sprite is drawn at once while d.qrlglobalviewportw or d.qrlglobalviewporth differs from d.qrlwindowwidth or d.qrlwindowheight. Only the size matters. A viewport offset by whole pixels but as big as the window, like 3, 5, 800, 600, is a pure translation, and it should keep queueing. A working resolution of 400 by 300 presumably leaves the viewport at the window's size. It goes through the existing plain-view and whole-value checks, and I expect it still to queue. The comment has to gain a sentence saying why a differently sized viewport falls back.

The test runs one script under five setups: none, the offset full-size viewport, the working resolution, the 700 by 500 viewport and a 16:9 aspect ratio. Each setup runs twice with state(*rt).sprites.enabled off and on, on the offscreen SDL driver, and the two screenshots are compared pixel by pixel. It reports the first differing pixel and requires the count to be zero. For the batched run it also checks that sprites.queued > 0 matches the expected flag. The first three setups should queue and the last two should not. Without that check a silent fallback everywhere would pass the comparison trivially.

The script draws 300 plain and 300 vertically-and-horizontally flipped 32 by 32 sprites at positions spread by MOD up to about 780 by 590. It then draws 50 horizontally flipped ones under a texture roll of 0.25 and 0.125. On a 32-pixel image that roll is 8 and 4 whole texels, which stays exact. The flipped call uses x*0.7 for its y, which can be fractional. I believe those sprites are either snapped or sent down the draw-at-once path by the existing checks, and it is worth confirming which. Either way the screenshots must agree.

Cleanup matters too. The temporary directory is named per process id and removed at the end, and the video subsystem is shut down after the loop so later tests start clean.